The FX chain store's parser results (box count, box offsets, ids and lengths, info offset) and its parse lock are public. Every caller has to remember to hold the lock across a parse and the reads that follow, and nothing enforces it. The effect-category sort also reads the box count byte on its own, at a hard-coded offset and outside the lock, apart from the parse whose boxes it then uses. I want the store to own its locking so that no caller can read half-updated results. The category sort should get a chain's count byte and box algorithms from a single consistent parse.

Right now `Set_Par_Obj` takes `parseLock` and fills `boxCount`, `boxOffsets`, `boxIds`, `boxLengths` and `infoOffset`, which are all public. `sortBank` checks `recordLength(id) < 21` and `OFS_BASE(id)` itself. It then reads the count with `recordByte(id, marker + 349)` before taking the lock. Only after that does it lock, parse and walk `boxIds` up to `jmin(count, boxCount)`. So the count byte and the boxes come from two separate reads, the 349 duplicates the parser's layout knowledge, and the lock discipline depends on every caller getting it right.

I'll make the lock and the results private. A `results()` accessor will return a copy taken in one hold of the lock, so tests and readers still see the same fields. For the sort I'll add `boxesOf(id)`. It parses under the lock and returns the count byte the parser read, along with the algorithm numbers of the first `boxCount` boxes. The arrays never shrink, so anything past `boxCount` is stale data from an earlier chain and must not be copied. To make this work, the parse body moves into a `parseLocked` that returns the byte it read. Both `Set_Par_Obj` and `boxesOf` call it. The marker offsets become named constants so the sort no longer needs its own 349.

The count byte is read signed by the parser. It is 0 without a marker and also when the measured span is under 50, because the parser returns before reading it there. A stored 0xFF therefore comes back as -1. The sort still skips any count below 1 or above `kMostBoxes`, and since `recordByte` probably reads unsigned, 0xFF is probably skipped either way. The walk stops at the record's end, so a truncated chain yields fewer algorithms than its count. The tests should pin `countByte` and `algorithms` for every parser case: the no-marker, short, 0xFF and truncated chains, and a three-box chain followed by a one-box chain. The existing assertions move over to `results()`.